When a document's language changes but its text stays the same, the lines in view are not recoloured. A file opened as JavaScript and then switched to Python keeps its old colouring. Switching language should recolour the visible lines for the new language, just as an edit would.

Today `CodeEditorCoordinator::syncFromDocument` returns early when the document's `textRevision()` equals `documentRevision_`. Highlighting is driven by text revisions, so a language change alone never gets past that check. The parse for the new language is of a revision that is already coloured, and the view keeps the colours of the old language. I don't want to bump the text revision or call `replaceText`, because the text is unchanged and replacing it would be wasteful and could disturb the cursor. Instead I'll compare the document's `language()` with a remembered `lastLanguage_` before the revision check and call `highlight()` when they differ. I still need to check that `highlight()` updates `lastLanguage_`, or the check will refire on every sync. The null check on `document_` must come first.

The test opens Python source as `main.js`. It asserts that the first block has no keyword-coloured range covering positions 0 to 2 (`def`). It then sets the language to python, settles the colours, and waits for that range to take `SyntaxPalette::color(TokenRole::keyword)`.